Verifying a downloaded package's SHA-256 happens on the download thread, one block after another, while the transfer mostly sits waiting for the network. I want the hashing done alongside the transfer, so the digest is ready soon after the last byte arrives. The resulting digest must stay exactly the same.

Right now TPackageCheck owns a plain TSha256 and calls Update on every received block, on the same thread that drives the transfer. The network waits and the hashing therefore add up instead of overlapping. I plan to add a hasher in the Sha256 header with the same Update/Final shape that runs on a thread of its own. Update copies the data and returns at once, and it only blocks when 16 MiB are already waiting, so a fast link cannot make memory grow without bound. Only one thread feeds it. Final waits for everything fed so far and rethrows anything the hashing raised, and the object is spent after that. The destructor has to stop and join the thread even when Final was never called, because a download can be abandoned partway.

TPackageCheck then holds the hasher through a unique_ptr and creates it only when a SHA-256 is expected. That way no thread is started for packages checked by size alone, and "is there a hasher" takes over from the empty-string check. The test has to show that feeding a 5 MiB+7 buffer in irregular pieces gives the same digest as hashing it directly in one go. It also has to show that destroying a hasher that has been fed but never finished shuts down cleanly.